Writing a new file without replacing an existing one fails on drives that offer neither a rename that refuses a taken name nor hard links, such as FAT or exFAT mounted through FUSE. Users with such drives cannot save new output there at all. It should work on those drives too. A file already at the name must never be replaced. The name should only ever show nothing, or the whole finished file. If the process dies partway, no empty file should be left behind looking like finished work.

Today `placeWithoutReplacing` hands the finished temporary to `SafeWrite::moveNoReplace`. That tries `renameat2` with `RENAME_NOREPLACE` and then probably `link`. When a drive refuses both, the write simply fails. The fallback I want is to claim the name by creating it exclusively and empty, then `rename` the temporary over that claim. An existing file can't be clobbered, because the exclusive create fails with EEXIST. Readers see the name empty for at most a moment.

The danger is the gap between creating the claim and the rename. If the process is killed there, an empty file sits under the user's name. So this ledger must know about it, and `reserveName` is where that happens: it creates the file and notes it. The existing `+`/`=` notes aren't enough, because leftover cleanup removes those outright. A reservation must be removed only while it is still exactly what we made. So I note a `Reservation` holding the device/inode identity plus the modification time to the nanosecond, written as its own `r` line. `isStillAt` checks with `lstat` that the file is a regular file, has size 0, has the same mtime and has the same identity. A file renamed over it, or anything written into it, is then left alone.

Since records are written from both `keepRecordIn` and `noteBeforeMaking`, I'm factoring the per-entry text into one `lines` helper. The two can't drift apart. Startup cleanup and quitting still need a look so they read `r` lines and apply this check. The move code in the other file uses its own fd/inode/size check before unlinking. Tests should substitute `NoReplaceCalls` that refuse, and then check four things: the file arrives; an existing name yields EEXIST and stays untouched; a noted reservation that is still empty and unchanged is removed at the next start; and one that changed is kept.